Texts that come from outside the program reach our logs unchanged. These include the package file's name, the command-line arguments, plug-in logs, package documents and names or versions from plug-ins. A newline or other control character in any of them can start a line of its own in the package, support or debug log, so the log no longer reliably shows what the updater itself wrote. The package name also becomes part of the log files' names as it is. Every outside text should be escaped. Lines that legitimately belong to documents and plug-in logs should keep their line breaks. New code should not be able to log an unescaped string by mistake.

Today `log_message` takes a `std::string_view`, and `VK_LOG` builds that view with `fmt::format`, which accepts any string argument. `write_log_header` concatenates the package name, the path from `lock_package_file()` and each command argument directly into the header. The debug banner in `setup_log_files` embeds `debug_log_path` raw. `log_package_xml_text` pushes the document parts straight into the pieces it writes. `copy_file_into_logs` appends each tail piece of a plug-in log verbatim. `write_update_result` already wraps device names in `PackageText`, but only inside `fmt::format`, so nothing forces the next caller to do the same. The package name is cut from `exe_name` at ".BIN" and then used both in file names and in the header, with nothing stripped from it.

Escaping everything inside `log_message` would not work. Separators, the update result heading and multi-line document excerpts are meant to contain newlines, and already-escaped `PackageText` would be escaped twice. So I want the distinction in the types. Text the program writes itself becomes an `OwnText`, whose constructors run at compile time, so it can only be a literal. Outside single-line text goes through `PackageText`. Outside multi-line text goes through `PackageLines`, which keeps line breaks and escapes other controls. An errno becomes a `SystemError`. `console_format` produces a `ConsoleText` from these, and `VK_LOG` uses it, so a plain `std::string`, `std::string_view` or `char*` argument stops compiling.

For the logger itself, the old body of `log_message` moves into an internal `log_line`. Two public overloads take a `ConsoleText` or an `OwnText`, and the raw writers take a `ConsoleText` only. Several things follow from that:
- The two heading lines in `write_update_result` were built from repeated '=' at run time. They have to become literals, and each result text becomes an `OwnText` held in an optional.
- `separator()` and `current_timestamp()` are run-time strings. They get wrapped in `PackageLines` and `PackageText` rather than trusted.
- `document_not_regular_text` now receives the raw path and its whole result is wrapped once, instead of being handed `shown.escaped()`, so nothing is escaped twice.
- `errno_text` calls become `SystemError`.

Some edge cases need care.
- The package name goes through `replace_control_characters` with '_' before it is used for the support and debug log paths. That way a control character or a byte that is not UTF-8 in the file name no longer ends up in a file name or in the header.
- A document under the size limit used to be referenced part by part. Now it is escaped into one excerpt string, which copies up to `kMaxLoggedDocumentBytes`.
- A document over the limit is escaped after `document_log_excerpt`, so the cut marker stays intact.
- The plug-in log tail is escaped piece by piece. A multi-byte character split across a piece boundary would probably be escaped as invalid bytes, and that needs a look.
- The debug banner stays a `std::string` for `append_checked`, with only the path escaped.

Every other `VK_LOG` caller in the project has to be updated as well. The space check, the closing lines, the inventory and passthrough messages and probably more pass plain strings today and will stop compiling until their arguments are wrapped. The header comments need to describe the new contract.

Tests should pin the contract at compile time. Static asserts should show that `VK_LOG` rejects `std::string`, `std::string_view`, `const char*`, `char*` and `char`, and accepts the console types and numbers. They should also show that `log_message` and the raw writers reject `std::string`. At run time:
- A command argument or package name containing a newline should appear escaped in the header.
- A plug-in log containing an escape character should keep its lines while the escape character shows escaped.
- A package file name with control bytes should yield log paths with underscores.